The way a seek joins its 32-bit low distance with the optional high half is buried inline inside FileHandle::seek. No test checks it directly, so sign handling and the unsigned low half stay unchecked. Callers need large and negative seeks to land where Windows-style semantics say they should. I want that conversion pulled out and pinned down by focused tests.

Right now FileHandle::seek builds its offset inline. When high is null it uses distance as a signed 32-bit value. Otherwise it casts *high to uint32_t, shifts it left 32 bits, ORs in distance cast to uint32_t, and reinterprets the result as int64_t. That means the low half is treated as unsigned only when a high half is given. The only way to check this is through whole seeks against a file, and the existing test only covers a failing seek of -20 from the beginning. I'm moving the expression into a free seekDistance(distance, high) and having seek call it. The arithmetic stays the same, just named and reachable from tests.

The tests should pin down these cases. With a null high, -5 stays -5. With high of -1 and a low of -5, the result is still -5, so sign extension round-trips. With high of 0 and a low of -1, the result is 0xFFFFFFFF, which shows the low half is unsigned when paired. High of 1 gives 2^32. High of -2 with a low of 7 gives -(2<<32)+7. Those values together cover both the sign and the zero-extension paths.